Downloading a program currently appears to need each loadable segment's whole file image in memory before it is sent to the target. Large segments then cost a heap buffer of their full size. Instead, the data should be read from the file as it is sent. Memory writes from a buffer must keep working as they do now.

Today DbgpWrMem and DbgpDownLoad take a plain pointer and advance it as they go. DbgpDownLoad splits a segment into an unaligned head, a bulk middle of whole units and a tail, and DbgpWrMem copies each piece into the packet with memcpy. So the program loader probably has to read a segment's whole range into memory first. My plan is to describe where the bytes come from as either a memory pointer or a file descriptor read from its current position. The pointer arithmetic then moves into one small helper that either copies and advances, or reads exactly n bytes straight into the packet, with no staging buffer. The existing signatures stay as thin wrappers over new ...From variants, so current callers are untouched. Head, middle and tail all share and advance the same source, which keeps the file position in step with adr.

The edge case is a file that turns out shorter than its header claims. A short read must report a read error, free the packet and return -1 rather than send stale bytes. On the ELF side I need a call that checks the range lies inside the file and seeks to it, plus a full-read helper. A test should download from a file and check the target's memory byte for byte, including unaligned heads and tails. It should also check that a truncated file fails cleanly.